Two benchmark programs each carry their own private copy of the same scaffolding: making a scratch folder under the temporary directory and cleaning it up at exit, and driving the application's window layer on a headless console that never waits for input. The copies have already drifted: one cleans up a fixed list of file names, the other registers an exit hook. I want that scaffolding in one shared place that both benchmarks use, so a fix or change is made once. The benchmarks should measure and behave exactly as they do now.

In this benchmark, phoneFile builds its own scratch folder. It reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "mivora-bench-XXXXXX" pattern. If that fails it returns an empty path. Otherwise it fills the store with kRecords telephone records and saves them, then registers an atexit lambda. That lambda calls phoneFile() again to remove the file and to rmdir everything before the last slash. The file also defines a full HeadlessProgram class. Its constructor installs a starved handler that posts an empty message, resets errors, memory, options and store, and selects kModelWithEverything. It also silences message boxes, starts the window system with the main menu set, reserves memory, starts the application and runs until idle. The destructor tears most of that down in reverse order, and open, key, push, runUntilIdle and screen drive the program.

The other benchmark already has a BenchFolder class doing the same mkdtemp dance, so the duplication is plain. The folder logic is small but fiddly, and so is the headless loop. runUntilIdle stops on an empty message with nothing waiting and no pending console input, and a second copy of that condition is a second place for it to go wrong. So I am moving the folder into a shared bench::BenchFolder and the headless program into a shared bench::HeadlessProgram. Both benchmarks will include them.

The model is the only thing that differs between users of the headless program, so the shared base takes it as a constructor argument. Here I keep a local class named HeadlessProgram that derives from it and passes kModelWithEverything. The benchmark bodies then compile unchanged against the same name. They call open, key, push, runUntilIdle and screen, so the base must offer all of those with the current behaviour. I considered having the benchmarks construct the base directly with the model each time, but one subclass keeps the model choice in a single spot.

For the folder, I put a function-local static BenchFolder ahead of the static path inside phoneFile. Function-local statics are destroyed in reverse order of construction. The folder finishes constructing before the path, so the folder outlives it, and its destructor does the cleanup. This drops the atexit hook, which re-entered phoneFile during exit. One catch: the existing BenchFolder destructor removes only a fixed list of names, and "phones.DXA" is not in it. The shared version has to remove whatever files it hands out through file(), or the data file and folder stay behind. I need to check that before relying on it.

A behavioural edge: today a failed mkdtemp makes phoneFile return an empty string. With the shared folder, file() probably yields "/phones.DXA" from an empty base, and the save would be attempted there. I want to look at how the shared folder reports failure and decide whether that matters for a benchmark. With the folder code, constructor and destructor gone, the includes for unistd, cstdlib, app/app.h, menus, message_loop, window_system, headless_console, startup errors and memory are no longer needed here. I drop them and keep those the benchmark bodies still use. The build rules for both benchmark targets need the shared sources added.

To check it, I build and run both benchmarks and confirm the timings and the bytes_per_key counters are unaffected. I also confirm that no mivora-bench-* folder or phones.DXA remains under TMPDIR after a run. A run that constructs and destroys the headless program several times should still start cleanly each time, which pins the reset and teardown order in the base.